The help system has no page for the new window that prints labels for every chosen card of the address archive at once. Users who open it from the label-management app's "Dall'archivio" button or from the card search's "Etichette" button find nothing in the help. The help needs an Italian page titled "Etichette dall'archivio", alongside the existing topics. It should explain how cards are chosen, the sort orders (including by CAP for bulk mail), copies per card, the starting label, overlong lines, preview and print, and keeping the result as label pages.

The help module keeps its text as arrays of Italian paragraphs (kLabels, kExport and so on). helpTopics() returns the topics in order: General, Addresses, Labels, Export. helpTitle() and helpParagraphs() switch on HelpTopic and fall through to an empty result. A new mailing window is being wired in alongside this. The label window gets a cmdSchede button and an openMailing slot, and the search dialog gets btnEtichette. There is no topic for that window, so its help would have nothing to show.

I am adding a Mailing value to the HelpTopic enum, with a comment in the same style as the others, and a kMailing paragraph array placed after kExport. I am following the existing pattern rather than folding the text into the Labels or Addresses topics. The window opens from both places, so a page of its own that mentions both entry points fits better than duplicating text in two topics. Mailing goes last in helpTopics(), so the existing order stays as it is and the new page comes after Export in any menu built from that list.

The text has to describe behaviour the window actually has, so each claim needs checking against the window code. Cards can be chosen in four ways: all cards, by a text match as in the search, by one or more ticked types, or by hand, ticking with the mouse or space bar. There are "Seleziona tutto" and "Nessuno" buttons. Cards whose six lines are all empty are skipped and counted separately. There are four sort orders: by name, by CAP (the first run of five digits, with cards lacking a CAP last), by type then name, or archive order. Each card can have 1 to 99 copies. The user can set a starting label on a partly used sheet, and the window shows live card and sheet counts. Overlong cards are marked in orange, and Enter or a double click opens the card for mending, which matches the new openAddressCard signal. There are Anteprima and Stampa buttons, an offer to keep the labels as pages, a "Conserva come pagine" button, and the last choice is remembered. I still need to confirm each of these against TfrmStampaSchede, especially the exact button captions and the 1 to 99 range, since the help must match the screen text.

Each new case needs adding to both switches. If one is forgotten, the function falls through to return {}, and the page shows an empty title or body with no compiler error, unless warnings for unhandled enum cases are enabled. Anywhere else that iterates or switches on HelpTopic, such as a help dialog mapping topics to windows, probably needs a look as well. The new window's help button also has to open this topic.

A test should check that helpTopics() now returns five topics, ending with Mailing. It should check that helpTitle(HelpTopic::Mailing) is "Etichette dall'archivio" and that helpParagraphs(HelpTopic::Mailing) returns five non-empty paragraphs. Every topic in helpTopics() should have a non-empty title and body, which catches a missing switch case in the future.